The tracer window's tests only probe single pixels. Nothing checks the whole picture it draws: several curves with their derivatives, a shaded integral and the legend together. The curve drawer tests already compare full plots against stored golden PNGs, with a tolerance for font differences between machines, and can regenerate them with ORVANE_UPDATE_GOLDEN=1. The tracer should get the same kind of check, a full plot compared against a stored image. That way, a regression in how its parts combine shows up even when every probed pixel still looks right.

In the curve drawer tests, the golden comparison sits in that file's anonymous namespace. `ExpectLikeGolden` builds the path from `ORVANE_TEST_DATA` plus "/golden/" and the name. When `ORVANE_UPDATE_GOLDEN` is set, it saves the image instead of comparing. Otherwise it converts the golden to premultiplied ARGB32 and requires the same size. It then counts pixels that fail `Near` with a tolerance of 48, and allows at most width·height/50 of them. `Near` also serves the single-pixel tests there, with its default tolerance of 8. Because both functions are file-local, the tracer window test has no way to call them.

I could copy them into the tracer test. That would give two copies of the tolerance and the 2% rule, and they would drift apart. Instead I'll move both into a shared test header under `orvane::ui`. The curve drawer file then pulls them in with using-declarations, so its calls stay unchanged and `Near`'s default of 8 still applies to its pixel probes. The file's top comment now points to the header, and the regeneration instructions move there with the code. The functions defined in the header probably need to be inline, since more than one test source in the same binary may include it. I still need to check whether `<QDir>` remains needed in the curve drawer file once `mkpath` leaves it.

For the new tracer test I'll fill four function entries. Two have derivatives on, and `1/x` is there to exercise its pole. The test switches to Integral mode and types -1 and 2 into the start and end fields. It clicks near (0.5, sin 0.5) to pick the curve, then resizes to 600×420 and redraws. It asserts `ShadingOn()` first, so that a missed click fails with a clear message rather than as an unexplained image mismatch. The golden is named "tracer_four_curves" and has to be generated once with the update variable, then checked by eye.

Tick labels now come from `TickLabels`, which can add digits when three significant digits would give neighbouring ticks the same label. For ordinary ranges the labels should match the old ones, but the existing curve drawer goldens still need re-running to confirm that.